Every box the program shows today looks the same: a failed port open or a refused recording start gets the plain information icon, just like a neutral notice. Users cannot tell a mistake they can fix from a real failure. Refusals of what the user asked for should show as warnings, and failures of the system should show as errors.

In CAcquisitionCommands every refusal goes through m_prompt.Message, which shows an information box. The cases differ, though. A missing file name, channels in mismatched recording states, or a channel that is not connected are things the user can fix, so those become Warning. A StartAcquisition that comes back falsy carries its own strRefusal from the channel. That is a failure at run time, so it becomes Error. I keep the early returns exactly as they are. Only the kind of box changes.

The prompt interface is probably gaining Warning and Error in place of one Message. A single call with a severity argument could work as well, but that would make every call site longer. The same sorting applies elsewhere. Validation failures in dialogs become warnings, and port, file, MQTT and remote-listen failures become errors. Non-modal notices need an error form too, for the wait-for-port case. Tests that use the fake prompt have to expect the new kind. A GUI test should check that each kind shows the matching QMessageBox icon, in both the modal box and the notice left open.